When a preset load, an A/B switch or automation changes the input trim and toggles "Unity Gain" in the same block, the output can briefly come out louder than it would with either the old or the new settings held. The output should pass no louder than the louder of the two settings held. That should hold on the dry, mixed, wet and idle paths, at every oversampling factor, and wherever the block boundary falls. A level bump on a preset change is audible and can surprise users who rely on Unity Gain to keep levels steady. A regression test should cover this case.

Today `TrimLink::follow` gets the input section's per-sample applied gains, the block length, the settings and the output gain. From these it builds the path gains and the chain compensation that take the input trim back out when Unity Gain is on. The trim itself ramps through the input section's smoother. The Unity Gain switch, though, arrives through the settings as a plain on/off for the block. So when both change together, the compensation probably switches on or off at the block boundary while the trim is still ramping. Or it divides by a gain that does not match what the ramp is applying. Either way, for part of the ramp the output sees the new trim without its compensation, or the reverse. That is the overshoot.

The cure I want is to move the switch's compensation on the same samples that the trim's ramp reaches the output. To do that, `TrimLink` needs to know where the trim is heading, not only the gains it applied so far. So I give `InputSection` a `targetGain()` that reads the smoother's target. `follow` then takes that value next to the applied gains, and the processor passes `inputSection.targetGain()` in `processChunk`. I could instead try to infer the target from the last applied gain, or keep a second ramp inside `TrimLink` timed to the oversampled rate. But inferring breaks when a ramp is mid-way at the block end. A second ramp duplicates state that can drift from the input section's own smoother.

With the compensation tied to the host-rate applied gains and the target, `TrimLink` no longer needs the oversampled rate. `prepare` loses its `osRate` argument, and `setOversampledRate` and `settleChain` go. The calls in `prepareToPlay`, `changeOversamplingFactor` and `settleChain` of the processor change to match. The `TrimLink` unit tests also need updating. `prepare` drops the rate and `follow` gets a target gain, `gainOf(...)` of the trim in force for that block. I still need to check that `chainCompensation` still interpolates between host samples correctly without the stored rate, since the existing test for that covers factors and trim delays.

The new test has to hit the hard cases, not just one. The rows pair trims of −24, −12, 0, +12 and +24 dB with Unity Gain on and off. Each runs in both directions, including ±24 dB swings where the compensation error would be largest. The paths are fully dry, 50% mix and fully wet, plus an idle path with both `transBypass` and `clipBypass` on. The test runs all three factor indices. The block boundary is shifted by 0, 12 and 19 samples into the 1 kHz tone's period, because where the step lands against the waveform changes the peak. The first block is lengthened by that offset, so the switch lands exactly on a boundary.

Each stepped render is compared against renders of its two settings held from the start. The comparison uses the peak over the same samples, from the switch to 4800 samples later. The "from" and "to" held renders are taken once per row at offset 0 and reused, which is fine because holding means nothing moves. The check is that the stepped peak exceeds the larger held peak by less than the existing `allowedOvershootDb`. An `ASSERT_GT` on the held peak guards against a silent render making the ratio meaningless.

The input is a −18 dBFS stereo sine, so +24 dB of trim still leaves the chain's behaviour in range. The model mode and amplitude LFO are held at zero so that nothing else modulates the level during the window.